The widget test runner should default to Qt's offscreen platform while still letting a developer choose another platform through QT_QPA_PLATFORM. The current startup code makes that override hard to see, and its comment mentions only offscreen. It should be simpler and say clearly that an explicit choice wins.

Before building the shared QApplication, main always calls qputenv on QT_QPA_PLATFORM. The value comes from a ternary: "offscreen" when qgetenv returns an empty array, otherwise whatever qgetenv returns. So it reads the variable twice and writes it back unchanged when it is already set. This works, but the no-op write hides the real rule, which is "default to offscreen, respect what the caller set." The header comment mentions only offscreen, so a reader can easily think the platform is forced.

I'll replace the ternary with a guarded write: if qEnvironmentVariableIsEmpty reports QT_QPA_PLATFORM as empty, set it to "offscreen"; otherwise leave it alone. That check is true both when the variable is unset and when it is set but empty, which matches the old isEmpty test, so behaviour stays the same in both cases. The QApplication construction and the gtest calls stay as they are. I'll also update the header comment to say another platform can be requested. A sensible check is to run the tests once with the variable unset and once with a different platform, and confirm each run uses the expected platform.